The MySQL data snapshots kept beside the data folder are trimmed to the newest few by count alone. A run of Stops in one day therefore pushes out yesterday's and last week's snapshots, which are exactly the good states someone needs after damage that went unnoticed. The kept snapshots should be spread over time: always the newest, then older ones reaching back days and weeks. The same keep limit should hold, and at least one snapshot should survive.

Today `SnapshotMysqlData` lists the snapshots newest first and removes every one from index `settings.keep` onward. It then sets `out.kept` to the smaller of the list size and `keep`. Only recency counts, so twenty Stops today leave nothing older than today. With a keep of 0 the loop starts at index 0 and removes everything, probably including the snapshot just taken.

I want the choice in its own function, `SnapshotsToKeep(newestFirst, keep, now)`, returning one flag per snapshot. That way it can be tested on made-up names and times without touching folders. The simple fix the code suggests, raising the count, only delays the problem. Instead I first take the newest one, even one whose time reads ahead of a clock set back. Then, for ages of 1, 7, 28, 2, 3, 14, 4, 5, 6 and 21 days in that order, I take the newest snapshot at least that old. If that one is already kept, I move on rather than reaching for an older one. Whatever room is left goes to the newest of the rest. The limit is `max(keep, 1)`, so keep 0 still keeps the newest. The priority order means a small keep favours a day, a week and a month back over the days in between. The caller then counts `out.kept` from the flags and removes the others, counting `out.removed` only when removal succeeds. The header needs the declaration and a comment on the order.

A table test should fix `now` and cover a run of Stops today plus yesterday and last week with keep 3. It should also cover all snapshots from today, where the newest ones win, the day, week and month spread under keep 3 and keep 5, and keep 0 keeping only the newest.